Each server test class (auth, publish, protocol, search, failures, login-refused) repeats the same setup by hand: it starts a trusting client and a fake marking server, checks the database connection, and before every test clears the journal and faults and points the pool at the server. The copies have already drifted apart. I want that shared setup in one place so the suites stay consistent.

Today TestServerAuth holds its own m_server and m_client. Its initTestCase calls startTrustingClient and startServer and verifies LocalDatabase::instance()->testConnection(). Its init relistens m_server if it has stopped listening, then clears journal and faults on both m_server and m_spare. The other suites do nearly the same thing with small variations. Protocol and search never relisten, and publish does. This is why I move the common part into a ServerTestCase base in tests/server/servertestcase.h. Its initTestCase does the client, server and database setup, and resetServer() does the per-test reset. Judging by publish, protocol and search dropping their own usePool({m_server.get()}), that reset probably ends by pointing the pool at m_server, and probably also relistens. I'll confirm when I write it, because the relisten is exactly what the auth tests depend on.

In auth, m_server and m_client come from the base. Only m_spare stays local. initTestCase calls the base first, then starts the spare on 127.0.0.2 and sets the unit measures. init calls resetServer(), clears the spare's journal and faults by hand, and then calls usePool with both servers. That later call overrides whatever pool resetServer set, which is the ordering I need. The tests should behave exactly as before: the spare gets a clean journal, and the pool holds both servers.